The single-instance test file does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and one std::async call wraps its lambda awkwardly. The file should be reformatted to the house style without changing what any test checks.

The test file includes platform/app_paths.h and then the shell headers. In that shell group, program_version.h comes before instance_channel.h, which breaks the alphabetical order that include sorting expects. In AShowRequestBringsTheWindowBackAndIsAnswered, the std::async call that runs CInstanceChannel::AskToShow(socketPath, 10000) puts its lambda on a continuation line aligned under the opening parenthesis. The formatter would lay it out differently.

I'm moving program_version.h after instance_channel.h and rewrapping the async call so the lambda opens on the first line, with its body indented on its own line. This is what the formatter would produce on its own. I'm not adjusting by hand against the style, because a hand edit would just get reformatted again. Behaviour stays the same: the 10000 timeout, the polling loop that calls processEvents, and the EXPECT_TRUE on the result are unchanged. No new test is needed. The existing tests should still compile and pass as before.